The start-up benchmark reports only one number for each round: the time from launch until the tree is painted with its nodes. That is too coarse to tell where the time goes. The steps run in order: OLE, riched20, session, window creation, skin, sounds, log-in, chat, then the tree request, the tree's answer, the data handed to the tree control and its first real paint. Each of these should report a timestamp during a measured run, so the benchmark can print a median per step. Runs that are not measured must behave exactly as they do now.

The tree control is where start-up ends for the benchmark, so it needs timestamps at its key points. Today, CTreeControl::SetData takes the action semaphore and queues the records. OnPerformInstantAction or OnPerformSqueezeAction then applies them under an ActionScope, whose destructor lowers m_actionDepth and releases the semaphore. WMPaint draws through m_view->Paint while holding m_listLock. None of these points leaves a trace. The app, main frame and connect channel are getting marks through a shared start-trace header, so this file includes it and calls OrvStartMark.

I place a mark on entry to SetData, before the semaphore wait, so that any wait for a running action is counted in the gap that follows. I place one at the start of each action handler and one in the ActionScope destructor just before the semaphore is released. The paint mark goes after the paint so it records when drawing finished. Its label depends on whether m_currentList exists and has a non-zero GetVisibleCount(). That lets the benchmark tell the empty first paints apart from the one that actually shows nodes. SetData can return early when the records or m_hWnd are missing, and the mark sits after that check, so a rejected call leaves nothing.

The marks use fixed string literals, so the tree control builds no strings. The connect channel, which does build strings, guards them with OrvStartTracing(). A test should check two things. When no trace block is present, marks cost nothing and change no behaviour. In a traced run, the "painted with nodes" mark comes after "tree: SetData" and after one of the action marks.